Parsing a large script costs far more memory and time than it should. Every statement gets its own heap-allocated object plus a full copy of its SQL text, so a script with millions of statements roughly doubles its footprint and spends much of the parse allocating and copying. Logging a statement also builds one more complete copy of it. I want statement text to refer to the loaded script wherever it can, with a copy only when the assembled text differs from the source. Statement addresses must stay stable, and the statement text handed to callers must not change.

Today `TScriptParser` builds each statement in a `std::string` called `Pending`. Plain runs are appended with `append(text, offset, run)`, single bytes with `push_back`, and the terminator with `pop_back`. When a statement completes, `AddStatement` strips leading comments from a view of `Pending`. It then allocates a `TIBScriptStatement` with `make_unique` and copies the remaining text into `FSQL`. So every byte of every statement exists twice, and there is one allocation per statement for the object and usually another for its string. On a script of millions of statements, that is where the memory and time go.

Most statements are contiguous stretches of the script text, minus any trailing terminator. The one exception the parser makes is after an END that took its terminator: `ScanByte` inserts a blank that is not in the source, so the END does not glue onto what follows. I plan to make `Pending` a small builder over `engine.FScript.Text()`. It tracks a start and length while everything appended is adjacent source text, and falls back to an owned buffer once something foreign, such as that blank, goes in. To keep the appends positional, `ScanByte` takes the text and offset instead of a char. `RemoveLast` only shortens the range, `View()` serves the rest of the parser (`TrackBlock`, `InRoutineHeader`, the error message), and `Reset()` replaces both `assign` and `clear`. `ResetPending` loses its text parameter.

`FSQL` becomes a `std::string_view`. For the common case it points straight into the script. When the builder is owned, its buffer is moved into the engine through `KeepText`, and the view is taken from the kept copy at `substr(leading)`. That is why `AddStatement` now saves the leading-comment length instead of discarding it. The engine's kept strings must never move once stored, or earlier views dangle. I still need to check that `KeepText` uses node-based storage and returns a reference into it, not a temporary. The same lifetime question applies to the script itself. Anything that reloads or edits `FScript` must clear the statements first, and I need to look at `LoadFromFile` and the other text setters to confirm they do.

For the objects, I considered a `std::vector<TIBScriptStatement>` held by value. Callers keep pointers to statements, and the execute event passes a reference, so reallocation would break them. A deque keeps addresses stable on `emplace_back` and allocates in blocks. A thin list type around it can keep `Statements()` indexable and iterable as pointers, so code written against the old vector of `unique_ptr` mostly keeps working. Anything that took ownership or used vector-only members will need fixing.

Callers also have to follow the type change. The error callback receives `std::string_view` instead of `const std::string&`, so its handlers need updating. Logging a statement used to concatenate timestamp, text and newline into one string. I will give `WriteLog` a label-plus-text overload that writes the pieces with `writev`, and a three-part `LogStream.Write`, so the statement body is never copied again just to print it. The `writev` loop must handle partial writes across piece boundaries, skip empty pieces, and retry on EINTR.

Tests should pin down that `FSQL` is byte-for-byte what it was for a plain statement, for one with leading comments, for one after `SET TERM` with a custom terminator stripped, and for an END-terminated block followed directly by a non-blank. That last case goes through the owned path with the inserted blank. A plain statement's `FSQL.data()` should lie inside the script text. Statement pointers taken early should still be valid after the full parse. Text after the last statement should still be dropped. Logging a long statement to a pipe should come out complete and in order.